Rendering the drawing canvas into a painter that carries a clip, such as one lent by QWidget::render into another device, does not give the same pixels as painting the drawing directly through the same clip. Thin lines, in particular, come out cut differently. Renders into clipped, translucent or otherwise non-plain painters should match direct painting exactly, so that exports and embedded renderings look as they do on screen.

At present, DRDrawView::paintOnPoolThread lets a large area be painted on a pool thread and mirrored back whenever the painter's engine targets a raster image. That is the only check. A painter handed in by QWidget::render can carry a clip, and the clip changes how thin lines are cut. The pool-thread copy never sees that clip. Opacity and composition mode are probably the same kind of problem: work done off to the side and copied back "as it is" cannot reproduce them. Rather than try to carry clip, opacity and composition state over to the pool thread's painter, I bail out early. If the painter has clipping, if its opacity is not 1.0, or if its composition mode is not SourceOver, the function returns false and the caller paints on its own thread the usual way. Plain painters on images keep the fast path.

The test should pin down the clipped case. I set the canvas zoom to 1.5 and render it whole into a transparent ARGB32 premultiplied image through a painter clipped to a rectangle. Then I compare that, pixel for pixel with DifferingPixels, against an image painted directly with the same clip, the same render hints, zoom scaling and a GraphicsContextScope around drawRect over the canvas's unzoomed size. Zero differing pixels is the expectation.